When a client signs in, the envelopes kept for its account are delivered asynchronously after `ready`. Frames the client sends right after `auth` can be answered before those envelopes arrive, so a client that syncs once signed in may see replies ahead of its backlog. Replies to post-auth frames should come only after every kept envelope has gone out.

Today `authenticate` sends `ready` and then calls `relay_.attach`. The relay delivers the waiting envelopes and then the attach callback sends `keypackages_low`. Meanwhile, each incoming frame is posted to the connection's strand and handed straight to `hub_.handle`. So a `send` that arrives while the store is still being read gets its `send_error` or ack before "one" and "two" reach the socket. I could read the store synchronously before sending `ready`, but that would block the hub's authentication path on storage. Instead I mark the connection as catching up when it attaches. Frames taken on the strand during that time go into a deque and stay counted in the inbox byte bound, so piling them up still trips the existing limit. When the attach callback finishes, it calls back through a weak pointer, in case the connection is gone by then. It clears the flag and drains the held frames in order on the strand. The drain loop stops if a handled frame sets catching up again, for example a second `auth`.

To test this, the memory store needs a hook that runs before `waiting` and outside its lock, so a test can hold the read open. The test then checks two things: no `send_error` arrives while the read is held, and the final frame order is ready, one, two, keypackages_low, send_error.